The web demo GUI run measures timed clicks badly. Right after the before_next hook records the moment of a press, the click goes out through a spawned xdotool. That process takes tens of milliseconds to start, so every measured interval includes the launch delay. Timed presses should reach the window right away.

In run_web_demo_gui's click lambda, the pointer moves, the code sleeps 60 ms, calls o.before_next(next_target) when a target is pending, and then runs xdotool "click 1". The hook probably stamps the press time. Starting xdotool takes tens of milliseconds before the button actually goes down, so that cost lands inside whatever interval gets measured. The window benchmarks have the same problem and can send the click through the x_view already held in this process with xv.click_here(1), keeping xdotool only as a fallback when that returns false. I'll do the same here.

I only want the in-process press when the click is timed, meaning next_target >= 0 and before_next is set. Untimed clicks keep the xdotool path as they are now. I have to capture that condition before next_target is reset to -1. A test should check that a timed press lands, that a failing click_here still falls back to xdotool, and that untimed clicks still go through xdotool.